The command-line fuzz targets each carry their own copy of the code that turns fuzz bytes into an argument list and the code that prints those arguments in a failure report. These copies should not be kept in sync by hand. Every target should build and show arguments the same way, from one place.

This fuzz target and the updater's command-line target both hold an identical local show_args. That function joins kxfuzz::show of each argument with trailing spaces. Both LLVMFuzzerTestOneInput bodies also repeat the same loop. The loop starts with one empty argument, starts a new one at each NUL byte, appends every other byte as a char, and clears the list when size is 0. That is why empty input means no arguments, while a single NUL means two empty ones. I'm moving both pieces into the shared kxfuzz header, next to show and split_lines, as inline split_args and show_args. That header needs <cstddef> and <cstdint> for the pointer and size types.

I could leave one copy and have the other target call it, but fuzz targets build as separate binaries. The shared header is the natural home. Here args becomes const, which suits how it is used, since parse_command_line only reads it. The splitting rules must stay byte-for-byte the same so existing corpora still mean the same command lines. Two edge cases are worth pinning: empty input gives zero arguments, and a trailing NUL gives a final empty argument. Other targets may still hold copies; that probably needs a look.